The SQL engine's code still carries "xq" names in several places. The token-code namespace is xqtok, the shared test fixture is XqTempTest, and the generated grammar and lexer tables use xq-prefixed names. The rest of the module already speaks of Sql, so readers have to know that "xq" means the SQL side. I want these names to read as SQL names throughout the sources and tests. The test for the query data set should follow the same naming. Behaviour must not change: every test should still build and pass exactly as before.

Right now the query data set tests derive QueryDataSetTest from XqTempTest. They describe the extra type information of their field definitions with constants like xqtok::tkCHAR, tkDATE, tkMONEY, tkTIME and tkDATETIME. These constants only tag a column as a char, date, money, time or datetime column. The tests depend on their values, never on the namespace's name. So renaming is purely mechanical here: the fixture becomes SqlTempTest and every xqtok:: qualifier becomes sql_tokens::.

This comes from a project-wide rename, so the source of the names matters more than this file. The fixture class is declared in the shared test header, and the token header defines namespace zl::sql::xqtok; both get new names there. Every user has to follow in the same step, or the build breaks. That means the map-file, select, row-actions, grouping, sort-list, lexer and substitute-params tests, and the robustness test. The robustness test also refers to the expression grammar's table namespace, which becomes expr_grammar_tab. The parser source aliases the grammar table namespace and checks, through its ZL_SAME_TOKEN static_asserts, that the grammar's token codes equal the lexer's. That alias has to point at sql_grammar_tab. The lexer's table and action names become SqlLexTables and SqlLexActions. Those names probably come from the grammar and lexer generator's settings, which still need a look so the generated names match.

I could keep a namespace alias or a typedef under the old names for compatibility. But everything that uses them lives in this module, so a clean rename is simpler and leaves no second spelling to drift.

No new test is needed. The existing suites, including the static_asserts that compare token codes, are the check: if everything compiles and the tests pass unchanged, the rename kept behaviour. A final search for leftover "xqtok", "XqTempTest" and "xqyacc" should come back empty.